When vormek-query cannot write its output, for example because the disk is full or standard output is closed, it still exits with a success or other normal status. Scripts then trust answers that never arrived. A write failure should produce a clear message on standard error and a distinct exit status.

At the end of a normal query, main calls std::cout.flush() and then std::_Exit(status) without checking whether the stream failed. The --help, --version and plan paths return ExitOk or the plan status the same way. Whatever the query computed is reported as the outcome, even if nothing reached standard output. The TExitStatus enum in this header already takes 64 and 66 from sysexits.h, so EX_IOERR (74) is the natural code to add for an output failure. I also reformat the enum one value per line so it stays readable. A separate helper checks the stream, flushing it if needed. On failure it writes "vormek-query: cannot write the output" to stderr and replaces the status. Every path that writes to stdout goes through that helper.

The help text's exit-status list needs a line for 74. Tests should run --help and --version, plus the embedded-data queries zz, plan and stops. Each one should exit 0 when writing to a file. Each should exit 74 with that message when stdout points to /dev/full or is closed.